The Parameters tab of the main window can be laid out for the system type, but it is not yet a working form. Captions and unit lists do not follow the unit system. Typed values are not filtered, stored or checked. The design point, results, row markers and warning list never update as the user types. Tab moves through popups and result fields instead of just the inputs. Filling the controls from a project can fire the same handlers as user edits. Closing the window while a field has focus can run handlers on a half-destroyed window. The tab should behave as a live calculator, one keystroke through to results and warnings.

Today the window class declares only two Parameters tab members. One is applyUnitWording, which sets the unit wording of captions for US or metric and carries it to the Chart tab's design-point captions. The other is Setup_Locations, which lays the tab out for PressurizedFlag. Handlers are registered through the V and B macros over WMAIN_HANDLERS, and they run whenever the factory raises an event. Nothing in the class describes wording the unit lists, filling the pipe-class popups, loading a record into the controls, or the validation and results pass. So I am declaring that surface. The parameter-side work goes in mainwindow/wmainparameters.cpp and the hydraulics side in hydraulics/wmainhydraulics.cpp, so the layout file stays about layout. I also widen the applyUnitWording comment: it now also rewords the lists of unit values, and each list keeps its chosen row by position.

On the parameters side I need several pieces. Setup_USMetric sets captions and lists in the wording of Globals::MetricFlag, builds the add-on caption from the add-on name, then fills the pipe popups. It changes no value; the caller loads the controls afterwards. Setup_PopulatePipeMenus fills all four pipe-class popups in both system types. That way they already hold the classes whenever the system becomes pressurized. It chooses no row. applyValveEnabling covers the valve case: for the "None" model it disables the after-valve controls and writes "0" into the after-valve length. Params_LoadInputs shows the record's inputs for the system type, and no handler may store anything back while it does.

That silence is the tricky part. I could set LoadFlag by hand around each fill, but an early return would leave it set. So I am adding a small RAII class, LoadingScope. It sets LoadFlag and blocks the inputs' signals, then restores both on any exit. It is non-copyable. It remembers each widget in a QPointer, with its previous block state. That way a widget destroyed while the scope lives is skipped on restore rather than touched.

The second hazard is destruction. When the window is torn down, the focused field loses focus. That would run the lost-focus store against a half-gone window. Disconnecting every signal is heavy. Instead I am adding m_closing. The destructor sets it and clears focus first, and the V and B handler macros check it, so nothing runs once closing has begun.

Private helpers carry the keystroke path. inputKeyDown takes a Keys kind (Decimal, Signed, Whole, Fraction) as the key filter. storeTyped, typedTextChange and typedLostFocus store what is typed, and the lost-focus path may rewrite the text. storeOrificeSize, storePopupText, popupChange and pipeClassChange do the same for the orifice size and the popups. nextInput gives the inputs their own focus cycle, which passes popups and results by. markRows takes the 25 row states. On the hydraulics side, Check_Parameters makes one pass. It clears the warnings, checks the inputs, computes and shows the design point only when there is no error, then shows the warnings. Calc_OperatingPoint, Check_Calculations and Params_DisplayCalculations follow it. Setup_Help rebuilds the help tags and the warning table, with marker places read from the live layout. m_helpUnits and m_helpBuilt record which unit system the help was last built for, so it is probably rebuilt only when the units change. The header needs core/units.h for Units and <QPointer> for QPointer.

Tests should pin down several things. The focus cycle should go from design flow to the add-on name, and from the add-on past every result to the pre-valve transport length. Loading should store nothing. Destroying the window with a focused field should be harmless. The test helper must now create Globals::SysVal before building a window. A benchmark should time one keystroke through to results at 21 and 10000 orifices, and fail if the project does not calculate.